Device arrivals and removals reach the application window differently depending on the platform. On Windows it should get WM_DEVICECHANGE in the form Windows itself uses, with the interface record in lParam, for the system driver and the simulated camera alike.

Today CKymlor::Initialize subscribes to device changes itself and, from the callback, posts WM_DEVICECHANGE with DBT arrival or remove-complete and lParam 0 on every platform. On Windows a registered window normally receives a sent message whose lParam points at a DEV_BROADCAST_DEVICEINTERFACE_A record. Code written against that would see 0 instead. A posted message cannot carry such a record, because the record lives only while the send is in progress. So the Windows delivery has to send, and Linux can keep posting with lParam 0.

I am moving this into platform as a public entry point that returns null for a null window, plus a virtual on DeviceBackend. The backend's default subscribes and calls a per-platform delivery routine. The native Windows backend can then probably override it to register the window with the system, instead of the simulated path duplicating that. The capture stays a bare HWND, so a destroyed window only makes delivery fail. The message constants move to the public header. The seam's message windows also need a procedure that queues sent device messages with lParam 0, or readers would miss them. Tests should check that a message window sees arrival and removal with the right wParam.